The gate's slow smoothing never quite finishes. With long release times the gain reduction stops short of where it should settle. The adaptive noise-floor tracker, especially on its slow rise, also parks a little away from the real background level, so the adaptive threshold ends up wrong. Both should converge all the way to their targets at any sample rate and any time constant. That matters because a stuck offset shows up directly as residual gain or a misplaced threshold. The public meter accessors should keep returning float, and the cost per sample should stay low.

Today `GateEngine` runs its slow one-pole smoothers entirely in float. `decayPerSample` computes `exp(-1/timeSamples)` in double but hands back a float. Every coefficient, including `noiseLearn_`, `noiseRise_` (five seconds of samples), `noiseFall_` and probably the attack and release coefficients, is therefore rounded to float. The state it drives is float too: `gainDb_`, `convertedDb_` and `noiseDb_`. Each sample's update has the form `target + (state - target) * coeff`.

That form is where it breaks. When the coefficient sits very close to 1, the per-sample step is a tiny fraction of the remaining distance. Once that step is smaller than half an ulp of the stored value, the addition rounds back to the old value and the smoother freezes short of its target. A long release or the floor's slow rise hits this while the gap is still audible. Rounding the coefficient itself to float also coarsens the effective time constant, because float spacing just below 1 is wide compared with how far these coefficients sit from 1.

My fix is to keep the slow paths in double. `decayPerSample` will return double. `gainDb_`, `convertedDb_`, `noiseDb_`, `attack_`, `release_` and the three noise coefficients become double. The detector's `rmsCoeff_` and `peakDecay_` have only a short time constant and feed float state, so they stay float with an explicit cast. `convertedGain_` is only the linear multiplier applied to audio, so it can stay float, computed from the double dB value cast down. `thresholdDb_` also stays float: I clamp `noiseDb_ + noiseMarginDb` in double over the same bounds and cast the result. The `noiseFloorDb()` accessor casts so its float signature doesn't change, and `maximumReduction` takes a float of `-g`. I'm not switching the whole engine to double, because the audio path, filters and level detection are fine in float and double there would cost throughput for nothing. Pushing all the outputs through the existing accessors unchanged keeps callers untouched. I still need to check where `attack_` and `release_` are assigned so they pick up the double return rather than narrowing through a float temporary.

A few details need care. In `reset()` the initial gain is 0 when ratio equals 1, otherwise `-rangeDb` widened to double, and `convertedGain_` is seeded from it. The snap-to-target epsilon becomes a double literal so the comparison happens at full precision. Converting noise-floor samples `t` to double before the update keeps that whole recurrence in double.

One side effect: `convertedDb_` is compared with `g` to skip the `pow` when the gain hasn't moved. In double, `g` keeps changing for longer before it snaps to the target, so `pow` may run on more samples than before. I'm adding benchmarks that report a real-time factor for the gate, with a default configuration and one with everything on, and two for the equaliser, so any cost is visible rather than guessed at.

Tests should pin down convergence itself. With a long release, after enough time the reported reduction should come within a small tolerance of the steady-state target instead of stalling. With adaptive mode and a steady input, `noiseFloorDb()` should approach the input level from below on the slow rise and from above on the fall, and `effectiveThresholdDb()` should track it by the margin.